The practice window reloads every question of the chapter each time the user opens a chapter, turns a page or jumps to a page, yet it shows at most three. Large chapters make this slow. Page changes should read only the questions the page needs.

Today chapterQuestions() calls bank::ChapterQuestions for the whole chapter, and showPage takes that full vector plus a `first` offset taken from pages_.firstQuestion(). chooseChapter, movePage and goToPage each fetch everything, then display up to three. So the cost of each page turn grows with the size of the chapter, not the size of the page. I am replacing this with pageQuestions(), which asks bank::ChapterPage for PracticePages::kQuestionsPerPage rows starting at pages_.firstQuestion(). showPage then takes just that vector and drops the offset parameter. chooseChapter still needs the total so that pages_.startChapter can build the page list. For that I count the chapter once through bank::ChapterSize instead of loading it. The page query must run after startChapter, so that firstQuestion reflects the new chapter.

Edge cases include an empty chapter, which should still call showPage with an empty list and show "0". The query uses offset and limit in tmnum order, not number ranges, so gaps in question numbers don't break paging. A failed count or page read should show the error dialog and stop. The tests should check that the last page returns fewer than three questions, and that the pages skip over gaps in the numbering.